The editor only knows a plain --simulate flag and --midi-api. It always takes the keyboard from the settings. The command-line tool also accepts --device, --manufacturer, --port and --simulate=STATEFILE. So a keyboard that can be picked for one run of the tool cannot be picked the same way for a run of the editor, and the simulated keyboard's memory cannot be kept between editor runs.

The editor should take the keyboard options exactly as the tool does, with the same meanings, help texts and refusals. A choice made on the command line should win over the saved settings for that run.

Today the editor's main describes its own --simulate and --midi-api. It checks --midi-api by hand with parseMidiApi and prints its own error line. It then resolves the keyboard from settings.read() with an empty command-line choice, so nothing typed at launch can name a device, manufacturer or port. It builds either a SimulatedController or a KeyboardLink and passes the link and discovery to the DeviceWorker separately. It then patches the worker afterwards: it sets worker.midiApi and, when simulated, setHistoryKey(simulatedKey()). Meanwhile the tool keeps its own option descriptions, its own "wanted" texts for these options, and its own takeSimulateState, which throws a UsageError. The two front ends describe the same keyboard choice twice, and they have already drifted.

Copying the tool's options into the editor would only add a third place for them to drift. Instead I want one shared description of the keyboard options: name, value name and help text. I also want one shared function that turns what was given into a validated choice. Both front ends register from that table. The editor loops over keyboardOptions(), strips the leading dashes for QCommandLineParser, and treats an empty value name as a flag. It translates the help through the shared text context so the window's language applies. The tool looks up the same help in English. Validation errors come back as an Outcome. The editor prints them on one line on standard error and returns status 2, which matches the status the old --midi-api refusal used.

QCommandLineParser has the same limitation CLI11 has: it cannot take a value for --simulate only when "=" is used. A separate word after it must stay an ordinary argument. So the shared takeSimulateState runs first on the application's arguments and stores the file in the state file field. It hands back the words with a bare --simulate, and only then does the parser see them. That means calling parser.process on the word list rather than on the app. It should still handle --help and --version the same way, but that is worth a quick check. Two edge cases carry over from the tool's version and must keep working: an empty "--simulate=" is refused, and nothing after "--" is rewritten.

With the choice in hand, resolveKeyboard gets choice->commandLine, so the command line comes before the settings and the built-in keyboard. The link selection moves into one object built from the choice and the resolved keyboard id. It exposes simulated() when the simulated keyboard is in use, so the Ctrl+click striking setup keeps its hook. The DeviceWorker then takes only that object, the resource directory and the history. The MIDI API and the simulated history key should come from the object rather than being set on the worker afterwards, though I need to confirm the history key really ends up there.

Other places follow. The tool drops its private takeSimulateState and the hard-coded wanted texts for --midi-api, --device, --udev-rule, VID:PID, --manufacturer and --port, and asks wantedValue instead. Its commands go through the shared service rather than poking the session directly. The worker's header loses its link includes, and its report carries structured history notes and advice.

Tests should pin down the following:
- --simulate=FILE becomes a bare flag and records the file.
- A bare "--simulate=" is refused with status 2 and one line.
- Arguments after "--" pass through untouched.
- A malformed --device or --manufacturer is refused by the editor with the same message the tool gives.
- A --device given on the command line beats the keyboard saved in the settings.
- The editor's help lists the same keyboard options as the tool's.